When an edit empties the only tag on a page, for example clearing the title of a page that is just `<title>Home</title>`, planning reports that the page would not read back and refuses the edit. A page whose every element goes should accept the edit, and the property checks should allow for such a result.

In the planner, SitePage::plan re-reads the spliced page and treats a failed read as the page not saying what the row says. Emptying the only tag leaves bytes with no markup, so the read fails and a plain clear becomes an error. Edits add no depth and no declaration, so a changed page that no longer reads can only be one whose tags all went. The planner can take that as an empty SitePage and still compare columns, instead of running readsAlike on an encoding it cannot read. The edits_data table gets a row where the title of `<title>Home</title>` is emptied, and I expect no error.

The checks in this file assumed the output always reads. In checkTable, a failed read of `out` should now be accepted only when readPageHead(out).isHtml is false and the value was empty. Then I skip the per-column comparison. In checkApply, the second plan may fail only when the output is no longer HTML, and `more` must still be empty.